The start-up benchmark compares the program only against a bare window of the same size. The gap between them mixes two costs: what any window showing Cyrillic text pays (loading the font database, matching the font, rendering glyphs) and what this program adds on top. I want a second floor in the benchmark, a window that shows the heading in the window's own font, so the program's own overhead can be measured on its own.

Right now the benchmark has two builds. One shows MainForm. The other, with BARE_WINDOW defined, shows an empty 461×345 QWidget. Both quit from the event filter after the first paint has been flushed. An empty widget never touches fonts, so anything text costs gets counted against the program. I'll add a TEXT_WINDOW build. It uses the same fixed-size QWidget, set to the window's font, plus a single QLabel holding kHeading at the geometry where the program places it (64, 0, 305, 25). That means one text, one font, one place, and nothing more.

To keep that floor honest, the font has to be the program's own font and not a copy. The main form is probably moving its family, point size and no-shaping strategy into a shared windowFont() so the floor and the program match. I'll include window_font.h and fixed_texts.h from the benchmark. The preprocessor switch turns into #if defined / #elif. The shared QWidget setup runs when either floor macro is defined, and MainForm is built only when neither is. No test needs to change here. The check is that each of the three builds still ends after its first paint.